The movie's video tracks leave out each stream's last picture, and a stream's length is taken as its final time stamp. The final picture is never seen, so the movie can end early. Each track should hold every picture, and the movie should last at least until every shown track ends. The header comment describing this behaviour should say so.

Right now VideoTrackSampleCount gives one less than the entry count whenever there is more than one entry, so the last picture in the sample table never reaches the track. StreamDurationMs measures a stream only up to the last entry's time stamp, counted from the first time stamp. The last picture has no following stamp to give it a duration, and that is probably why it was dropped. I'd rather keep it and make it last until the movie ends. I also want the movie measured by where each track really ends, so the duration code in the MP4 writer and the movie builder should use a track-end figure in place of StreamDurationMs. I will give the count every entry and say in the header comment that the movie lasts at least until VideoTrackEndMs.

The per-picture durations need care. A picture stamped no later than the one before it still gets 1 ms, and that time is taken back from the pictures after it, so decode times rise strictly and stay on the stamps. Tests should pin down a few things: one-entry and two-entry streams keep every picture; repeated or backward stamps still give strictly rising times; and the movie is never shorter than its longest shown track.